Pintabel's interface can only ever appear in Japanese. The menus, the right-click menu, the unsaved-pages prompt, the About window, the PDF save filter and the error messages are all fixed Japanese strings, and there is no way to supply them in another language. The placeholder picture carries Japanese words drawn into the image. We want every user-visible string in the main window and the surrounding code to be translatable, including the placeholder picture. That way a translation can give a non-Japanese user a fully readable program, while Japanese stays the source language.

Today the main window's createMenus builds every menu caption from QStringLiteral with Japanese text. This covers ファイル(&F), 開く(&O), 上書き保存(&S), 終了(&X) and the rest, plus the popup items such as 塗り絵に変換 and 元に戻す. mayDiscardUnsavedPages does the same with its "変更を保存していない画面が %1 画面あります" prompt, and createPageArea loads ":/pictures/placeholder.png" by a fixed path. None of these strings passes through Qt's translation system, so a loaded translator has nothing to replace. The only translation hook in the application setup is installQtJapanese, which loads Qt's own qtbase_ja catalogue. It localises Qt's built-in dialogs into Japanese and nothing of ours.

The straightforward fix is to wrap each caption in tr(). TForm1 is a QObject-derived window, so tr() gives these strings the TForm1 context, and lupdate can pick them up. I keep Japanese as the source text rather than rewriting everything in English first. Existing behaviour stays identical when no translator is loaded, and the Japanese wording is the authoritative text. Shortcuts and icon indices stay as they are, since they are independent of the caption.

The placeholder is awkward because its words are part of the image, not a string. Rather than inventing a separate lookup table, I pass the resource path itself through tr(), with a translator comment explaining that each language supplies its own picture. A translation then maps ":/pictures/placeholder.png" to a localised resource, and an untranslated build falls back to the existing path. The risk is a translator typing a path that doesn't exist, which yields an empty pixmap. The comment is there to make the intent plain.

The argument to tr() must be a literal for lupdate, and .arg(unsaved) has to be applied after tr(). That keeps "%1" in the translatable text, where a translator can move it. The embedded "\r\n" stays inside the source string.

Outside this window the same treatment applies. TAbout_Form's labels, title and button go through tr(), while the copyright and engraved developer lines stay literal. Its fixed label and button geometry may no longer hold longer translated text, so it needs to grow to fit. The PDF filter in SaveBook1Click becomes tr(). The free functions and encoders have no QObject to call tr() on: jpegError, notEnoughMemoryMessage, FitPictureToPage, runCommand's fallback message, unsupportedSaveFormatMessage and the BMP size error. For these I use QCoreApplication::translate with explicit contexts such as "JpegWriter", "ImageLoader", "PrintLayout", "CommandDispatch", "PictureSaver" and "BmpWriter". installQtJapanese goes away, since forcing qtbase_ja no longer fits a program that may run in another language. Whatever called it needs a look, probably in main, and the project's own translator loading has to be set up there. The .ts files and build rules for them also need adding.

For tests, I would check with no translator installed that each caption and message still equals its current Japanese text. That includes the unsaved-pages prompt formatting a count into %1. Then, with a small test translator installed, I would check that a menu caption, one of the translate-context error messages and the placeholder path all come back translated. Finally, an unknown translated placeholder path should leave the label without a picture rather than crash.